Some XPath expressions over the structured document give results that XPath does not allow, and the tests do not cover them. An absolute path whose first step does not name the root element should match nothing. A string literal used as a predicate should count as true. Comparing one path with another should hold if any value of one equals any value of the other, whichever position that value has. A position predicate should count again for each context node. These should be pinned so callers get standard results and later changes cannot quietly break them.

The test PathsFromTheDocument is table-driven: each expression is run through matches against the shared document, and the resulting ids are compared with a list. The root there is R, and "/R/Sec" already gives s1 and s2. Nothing checks that "/Sec" or "/Sec/P" come back empty, even though the first name after the slash must be the root's own tag. There is also no case where a literal alone is the predicate. I am adding "//Sec[ 'text' ]", with spaces inside the brackets, and expect every Sec (s1, s2, s3), because a non-empty string is true.

The path-to-path comparison and the per-context position need a document shaped for them, so I am building a second tree with openTree. Reusing the shared fixture would mean adding elements that change the expected results of the cases it already has. In s1 the P children hold "a" and "b" and Q holds "b". The only match is with the second P, so an evaluator that compares only the first value of the left path would miss s1. I test both "P = Q" and "Q = P" so that the rule holds from either side. s2 has P "a" and Q "c" and must not match. The comparison code probably needs a look to see whether it stops at the first node's string value.

For position, X x1 and X x2 are followed by Y. "//X/following-sibling::*[1]" must give x2 for x1 and y for x2. If the result of [1] were cached once and not worked out again for each context, only one of those would come back. Adding [self::Y] must leave just y. I am not sure yet where the evaluator caches predicate results, so that still needs checking. The test should pin the exact ordered lists so that both missing and extra matches fail.